When the bounding box of a Type 3 glyph procedure is measured, reading stops at the first inline image, so anything drawn after the image is left out of the box. The scan should go on past the image's data, counting what follows but nothing that only appears inside the data.

Right now `scan_procedure` tokenizes the procedure itself, using `skip_whitespace_and_comments`, `skip_other_value` and the delimiter checks. On `BI`, `ProcedureScan::run` adds the unit square under the CTM and then returns false, because the image bytes cannot be read as tokens. The comment there assumes a bitmap glyph ends with its image. A procedure that strokes a path after the image therefore gets a box that is too small. Looking for the next `EI` is not a good fix, because the binary data can contain `EI` and byte runs that look like operators.

I'll hand the tokenizing to the shared content lexer, `ContentLexer` with `ContentToken`. It already passes over strings, arrays and dicts whole, and it probably ends an inline image where the image dictionary says its data ends. The local helpers and the `lexers.h`/`byte_classes.h` includes then go away. `run` no longer returns false on `BI`, and its comment needs updating to match. The test should use a 16-byte, 8-bit gray row whose data is itself " EI 9 9 9 9 re f". The `re f` inside the data must not count. The path drawn after the real `EI` must count, and the box should be the image's unit square joined with that path.